When the trial-student count export cannot count (missing database, a path garbled on its way into GBK, wrong password, unreadable table), it quietly returns the last count, so a host cannot tell a failure from a real count. The documented result must stay, but hosts need to see that counting failed, and why, to report it.

Today `TrialCounter::query` stores the texts, calls `countTrialStudentsToday`, and returns `count_` either way. A failure looks exactly like a successful count. The result is documented as the last count, so changing the return value would break hosts. The signal has to travel beside it, and errno is the channel a C export can leave behind without a new signature. I am splitting the work into `ask`, which returns both the count and an errno-style reason. `query` stays as a thin wrapper over `ask(...).count`, so existing callers keep the same result. The export itself still needs a look so that it sets errno from the reason, including 0 on success.

The reasons are classified after the failure. A U+FFFD in the decoded path means EILSEQ. A path that does not exist means ENOENT. Anything else is EIO. A partial walk must also count as a failure, not a smaller count. Tests should check that the launcher exits with 1, prints no count, and puts the reason on stderr.